The map display functions use integer out-parameters and integer flags where plain yes/no answers are meant. Loading the coastline file fills two `int16_t` references (a result code and a loaded flag). The sun terminator reports a waiting key through an `int16_t` reference. Panel kind, first point and sensor redraw are passed as bare ints. Callers have to declare scratch variables and compare against 0 or 1, which invites mistakes and hides intent. I want these to read as booleans and a named panel kind, with unchanged drawing and loading behaviour, and callers updated to match.

Today `loadWorldMap` takes `resultCode` and `loaded` by reference. On failure, meaning a missing file, a cut record or an unreadable file, it shows message 5, sets resultCode to 5 and loaded to 0, and leaves the map untouched. On success it sets loaded to 1 and leaves resultCode alone. Nothing but "did it load" is carried: the code is always 5 and only appears on failure. So a bool return carries the same information. The benchmark caller already ignores both values; it just declares `code` and `loaded` to satisfy the signature. Message 5 still goes through the hook, so the user-visible behaviour does not move. Inside, the `fail` lambda can return false, which turns each failure site into a single `return fail();`.

`drawSunTerminator` has the same pattern. It takes an `int16_t& keyPressed` that becomes 1 when a key was waiting, plus an int `erasePrevious`. In `groundTrackStep` the caller declares a local, passes 1 for erase, and then branches on `keyPressed != 1` to decide whether to record `lastTerminatorJulianDate` or flag `interrupted`. Returning the key state as bool collapses that into one assignment plus a `!interrupted` guard. The one subtle point is that the old test was `!= 1`, not `== 0`. Since the function only ever sets it to 1, the bool mapping is equivalent. I should check the implementation sets the return on the same path where it set keyPressed, including the Esc case where the key is left waiting.

`updateStatusPanel` takes `int displayKind` where 0 means the map and globe panel and anything else returns early, since the sky variant lives with the sky view. A two-value enum class `StatusPanelKind { MapAndGlobe, Sky }` names that choice. The check becomes `kind != StatusPanelKind::MapAndGlobe`, so the sky kind still returns early. I prefer the enum to a bool like `isSky` because call sites then read on their own. `firstPoint` and `redrawSensor` in `plotTrackStep` are already used as truth values, as is `PanelData::visible`, so those become bool too. `makePanelData` takes `bool visible`.

Further along, `GroundTrackRun::firstPoint` is assigned true/false now, so its declaration probably needs to become bool; that still needs a look. `groundTrackStep` itself returns int 0/1 for interruption and should return bool. Its declaration and any callers that compare against numbers need updating. The `redrawSensor` expression drops its `? 1 : 0`. The benchmark passes `k == 0` and `true`, and wraps the terminator's result in `DoNotOptimize`. Anything that displays `visible` as a number would need checking, since the field type changes.

Edge cases: a failed load must still leave the map's previous points. The code builds into `next` and only assigns `map = *next` on success, and that stays. A zero-length file reads as end of file straight away, stores a count of 0 and still answers true, the same as before.

Tests should pin the following. `loadWorldMap` returns false for a missing path and for a truncated record, shows message 5 once, and leaves a prefilled map unchanged. It returns true on the real coastline file with a nonzero point count. `drawSunTerminator` returns true when the peek hook reports a key and false with an empty hook. `groundTrackStep` records the terminator time only when not interrupted. The status panel with the Sky kind leaves the framebuffer untouched.